When the snapshot batch dialog opens, keyboard focus should not land in the read-only output folder box, because a caret there invites typing that cannot work. Focus should start on the button that chooses the output folder, so the keyboard begins on the real way to change it.

Right now the constructor makes the "..." folder button as a local variable, bEditor1. It names it BEditor1, gives it an accessible name and turns off auto-default. Nothing sets focus in FormShow, so the first focus probably goes by tab order into eLoc1_. That box is read-only and is coloured like the window, yet it shows a caret. I will keep the button as a member, bEditor1_, and call setFocus on it at the end of FormShow, after the text, UpdateStart and the filter refresh. An alternative is to set the box to Qt::NoFocus. That would take it out of keyboard reach, and screen-reader users could no longer read the path, so moving the first focus is the better fix. The header also needs the new member.

The existing read-only test should also check focus. Focus only counts in an active window, so the test has to activate the dialog and wait with qWaitForWindowActive before it reads focusWidget. It then checks that focusWidget is the QPushButton found by the object name BEditor1. The palette checks that follow in that test do not change.